Holding E and R together with the Kavo Ship selected explodes and respawns the enemy on every frame. Each cycle seems to leave effects behind on the effect list: the enemy's trails and guns stay listed after it is gone, along with their textures. Over a long session the list, the memory and the frame cost probably keep growing. The soak run only covers the scripted replay, so nothing would catch this. I want the soak to also run thousands of held explode-respawn cycles. It should report frame cost and resident memory, early and late, and fail if the effect list grows with the cycles.

The replay harness can already build a world, render, run the controls and tick it frame by frame, and it can summarise frame costs into a median with `summarise`. It has no way to drive the E+R cycle in isolation and measure it. The fix for the leak itself probably lives elsewhere: finished effects get unlinked and freed, textures included, with the unlinking shared with `removeObject`. What I need here is a harness entry point that the soak binary can call after the scripted replay, once `clearWorld` has emptied that world.

I'll start a fresh world with `startWorld`, zero `keyState`, and hold 'E' and 'R'. Then I run `cycles` passes of advanceClock, renderFrame, runControls and tickFrame. I time each pass with a steady clock up to a `glFinish`, so GPU work counts in the cost. I won't use the first window as the early sample. Explosions burn for several seconds, so the first cycles see fewer burning effects than later ones. The second window and the last window should carry roughly the same steady load, and comparing their medians isolates growth from warm-up.

Resident memory comes from /proc/self/statm, the second field times the page size, read at the end of the early window and again after the last cycle. I count the effect list by walking `effectList.head`. Afterwards I clear the keys and call `clearWorld`, so teardown and LeakSanitizer see an empty world. The caller must pass at least two windows. The soak fails on the effect count and only reports the timings and memory, because those are too noisy under sanitizers to gate on. The controls tests should pin down that an explosion removes four effects, their textures are gone, and each held cycle adds exactly one listed effect.